Publishing a document as a link builds the FTP job as one text of `KEY=VALUE;` pairs. Its command file, `ComandosI.txt`, is written into the program folder, which is also the job's local folder, and the file stays there afterwards. The command file is in the Western code page, so a name with letters outside it loses them. Two uploads share one file and one folder. The job should get its values whole. Each upload should work in a folder of its own inside the working folder and remove it when done. The command file should be UTF-8.

Today the upload service gets one string, for example "DOWNLOAD=NO;PUERTO=…;SERVER=…;USUARIO=…;PASSWORD=…;ARCHIVO=ComandosI.txt;DIRWEB=…;DIRDESTINO=<program folder>;". The job then splits that string again. A value holding ';' or '=' would break it, and a password is an obvious candidate. The command file is written next to the program, and the program folder is the local folder the job uploads from. The stamped upload test reads `ComandosI.txt` back from `folder_` after the run, so the file is expected to stay. The line test expects "año" to come out as a single 0xF1 byte, which is Western code-page text.

I want the service to take the job's values as separate fields and hand them to `SWFTPc::EjecutarFTP` as they are. Splitting one string on ';' is the thing that causes the trouble, so I don't want to keep the string and escape it. Each upload gets its own folder inside the working folder, named with a "subida-" prefix. The copy to send goes in an "archivo/" subfolder, and that subfolder is `DIRDESTINO`. The command file sits beside it, in the folder the service is given as `carpeta`. Afterwards the whole folder goes. Nothing is left in the program folder, and two uploads can no longer overwrite each other's command file. The command file becomes UTF-8 because that is how the job will read it. Names outside the Western code page then keep their bytes.

The test fixture has to follow the new shape. The upload service in `FrmEnviarEnlaces::Servicios` now takes the structured job, so the recording lambda changes. So does the empty one used for the budget-link test. Everything is gone once the run ends, so the recorder must capture what matters before it calls `EjecutarFTP`: the job values, the command folder, the command text, and the names in the local folder. The settings file is read from the program folder, so `ini()` should write it to `platform::programFolder()` rather than assume `folder_` is that folder.

For the stamped upload, the test should pin down several things. `ComandosI.txt` is no longer in `folder_`. Exactly one run happened. Its command text is the stamped name followed by CRLF. The local folder held only the stamped copy. On the second upload with the same server time, the command text must name the "_2" file.

The settings test should compare every field as a value, including empty `PROXY` and `PROXYPASS`. It should also check three things about the folder: the command folder starts with the working folder plus "subida-", `DIRDESTINO` is that folder plus "archivo/", and the folder no longer exists after the upload. The link must still come out right. The fallback-host case keeps its checks: the suite's account is used, and no shown text or window call holds the password. Only the port, server, user and password fields need comparing there.

The code-page test becomes a UTF-8 test. It writes "año" and a Greek word, then expects their UTF-8 bytes with CRLF endings. Truncation and the silently skipped missing folder stay as they are. Elsewhere, the FTP listing parser is changing too. It now keeps names with their own leading blanks, and it reads a year-only date as that local day. I still need to check whether any of these link tests depend on the listing the server returns.